The systemd unit text test builds its fake install folder at a fixed name under the shared temp directory and only deletes it at the end of a long test body. A failed assertion leaves the folder behind, and parallel or repeated runs collide on it. The folder should be unique per run and always cleaned up, as in the other tests.

Right now the test joins ::testing::TempDir() with "torvo-unit", removes anything at that path, recreates it with create_directories, fills in "lib" and the stub files, and calls fs::remove_all once the owner checks are done. The path is the same every time, so two runs at once share the folder. Any fatal assertion between setup and that last remove_all returns early and leaves the folder on disk. The project already has test::TempDir, which the database lock tests use for their directories, and it probably makes a unique directory and deletes it in its destructor. I'll put one in the test and point a const reference named folder at install.path(), so the rest of the body stays as it is.

The directory exists as soon as TempDir is constructed, so the remove_all before setup goes away. Only "lib" needs creating, and a plain create_directory is enough. The trailing remove_all goes too. That should be the last use of <sstream> here, so I'll drop the include, but I still need to check for any remaining stringstream. The assertions don't change.